When the main window is first shown, the app refits it to the screen frame after sizing it at restore. If the window is resized in between, such as by the user, a test, or other code, that size is overwritten. A resize made before the first show should be kept, not undone.

Today restoreMainWindow resizes and centers the window, then installs a FirstShow event filter. On the first Show event the filter calls fitFrame on the watched widget without any condition, then calls deleteLater and removes itself. The filter has no record of the size it was set up for. So if anything resizes the window between restore and first show, fitFrame still adjusts the window and overrides that later choice. I give FirstShow a constructor that takes the window and the size that was applied, and stores that size as given_. On Show it calls fitFrame only when window->size() still equals given_. I compare exact sizes rather than adding a flag set from a resize handler, because it is simpler and needs no extra hooks. One edge case: a resize back to exactly the same size counts as untouched. That is harmless.

The filter still removes itself after the first Show, whether or not it fits. I move deleteLater after removeEventFilter so the order reads naturally. The only construction site is the call in restoreMainWindow, which now passes size. A test should resize the window after restoreMainWindow and before show, then check that the window keeps that size after showing. It should also check that the fit still happens when nothing changed.